Log records and protocol lines written to stdout by the module (such as "MAIN ARCHIVE FILENAME:" or "MODULE PID:") can interleave mid-line when threads write at once. The caller parsing stdout needs every record and protocol line to arrive whole, in one consistent order.

Right now HxLogger::write_log takes only its own mutex_, and StdoutLogger and StderrLogger stream text straight into hx_unicout() and hx_unicerr(). Protocol lines elsewhere go to std::cout directly with std::endl. So a log record and a protocol line can interleave on stdout, and a record sent to several targets can have another record land between its destinations. I'm routing every stdout/stderr write through the shared output helpers, which serialize on a process-wide recursive mutex. HxLogStream::write_record holds that lock across all its targets.

Lock order is the trap. write_record holds the global lock and then calls write_log, which takes mutex_. If write_log took mutex_ first and the global lock second, it could deadlock against a record in progress. So write_log takes the global lock first, and it must be recursive because the caller already holds it. The header comments for the loggers need updating. Tests should check that concurrent records and print_line calls never split a line, and that a direct write_log call does not deadlock against write_record.